The text field delegate turns its begin-editing, change and end-editing notices into ControlEvent calls through a helper that only its own file can reach. Combo box and search field support is coming, and those delegates need to report their notices the same way: the control taken from the notice's object, and sometimes without passing the notice along as the reported object. Today each would need its own copy of that logic. The text field's events must keep reporting exactly what they report now.

Right now an anonymous-namespace helper, notify, takes a code and a notification. If the notice is non-null, it calls ControlEvent with the code, the notice's object cast to platform::View (or nullptr when there is no object), and the notice itself as the reported object. The three CUI_TextFieldDelegate notification handlers all go through it. Because it is file-local, the new combo box and search field delegates can't use it. Those delegates probably want the same control lookup, but some of their events likely shouldn't carry the notice as the object.

I'll move the helper out of the anonymous namespace and make it a public function, TextNoticeEvent. It takes a bool, noticeAsObject, that picks between passing the notice and passing nullptr as the reported object. The header gets a declaration with a comment. I prefer one function with a flag over two near-identical helpers, because the null check and the object-to-View cast stay in one place. The text field handlers pass true, so their behaviour is unchanged. The null-notice guard still drops the event entirely, whatever the flag says. A notice with no object still reports a null control.

The other delegates will call this from their own files. Tests should check three things. The text field's three events still arrive with the notice as the object. With the flag false, the object is nullptr while the control still comes from the notice's object. A null notice produces no ControlEvent call at all.